When seeding the program folder is killed part way, the temporary copy stays behind as a hidden ".<name>.seed-…" file beside its target. Nothing ever removes it, so such files pile up across interrupted starts. The wanted outcome is that the next start clears these leftovers. A copy that another process is still writing must never be mistaken for a leftover and removed. Seeding should follow the same temporary-file convention as the program's other file writes, so a single cleanup rule covers every temporary.

Today copyNew picks its own temporary name: a hidden ".<name>" with a ".seed-" plus eight hex digits suffix from QRandomGenerator. It retries up to 100 times on EEXIST with O_EXCL. After copying it fsyncs, closes the descriptor, and then moves the file into place with renameat2 RENAME_NOREPLACE, falling back to a hard link on file systems without that flag. The comment admits the leftover of a killed start only stays harmless because of its name. Nothing cleans it up, and nothing can tell a dead leftover from a copy that another start is still making.

The shared temporary helper now has createTempFor. It names files ".<name>.orvtmp-XXXXXX", removes unheld leftovers of the same target, and returns an fd that stays locked while open. Seeding should use it instead of its own loop, so the folder-wide cleanup at start treats seeded files like any other write. The file then no longer needs the QRandomGenerator include. One point matters here: the lock lives on the descriptor. If I closed it before the rename, as the code does now, a concurrent cleanup could remove my finished temporary in that gap. So out stays open until the rename or link has happened or the temporary is unlinked, and I close it last. That close's result is not checked, since fsync has already reported any write-back failure. The target goes in as a QString via fromStdString, and the temporary path comes back through QFile::encodeName. I should check that round-trip for non-ASCII names.

Tests should pin down three things. Seeding leaves no temporary next to its targets. An unlocked leftover of a seeded file is gone after the next start. A held temporary, or a similarly named file that is not one of ours, survives.